The main window carries all of the undo machinery itself. That covers the per-document histories, the Edit > Undo / Redo actions and their texts, and the choice of which document they act on. It also tracks the document changed last, stepping a history, and dropping commands when items go away. All of this is mixed in with view and tree code, which makes it hard to follow and hard to test. The undo handling should live in one self-contained piece owned by the window. The behaviour users see must stay exactly the same.

Today the views file reaches into undo state in four places. clearViews checks histories_->running() before committing view edits. updateTitle falls back to lastDocument_ when nothing is focused. updateViews calls updateUndoActions after showing a region or scan view. forgetItem holds the clean-up inline: when no command is running, a top-level item has its history removed and clears lastDocument_ if it pointed there. Then every command that touches an affected item is discarded. These bits repeat logic that also lives in the undo file, next to stepHistory, historyChanged and currentDocument. That spreads one concern over the window.

I'm moving all of it into a WindowHistory object that the window creates once the fit window exists. It needs the fit to refuse stepping during a fit. Its stepped signal is connected to afterHistoryStep. The header keeps thin forwarding members: histories(), documentOf, currentDocument, undo, redo, historyChanged. Callers elsewhere then need no edits. In this file I switch clearViews to histories().running(). updateTitle reads history_->lastDocument(), and updateViews calls history_->updateActions(). forgetItem hands the item and its affected predicate to history_->forget, which must do what the old block did. It does nothing while a command runs, so an undone insertion keeps its history. For a root it removes the history and resets the last document. Otherwise it only discards commands that touch the affected items.

The onChanged hook can fire before history_ is constructed, so it needs a null check. Tests should confirm the following. Closing a document drops its history and the title fallback. Removing a child discards only the commands that touch it. Undoing an insertion leaves the history intact. Undo during a fit shows the message and does nothing. The menu texts still follow the focused document.